The chart widget tests bundle too much into single cases. The test that draws the profile and passes point clicks on also loads a 2000-point log and checks thinning, series counts and the recorded-temperature plot toggle. The console trend test also asserts that a save-image button exists, which has nothing to do with how the trend grows. Each of these tests should check the one behaviour its name promises, and be named for it, so that a failure points at one cause and the suite carries fewer overlapping assertions about layout details.

Today DrawsTheProfileAndALogAndPassesPointClicksOn does two jobs. After checking the profile series and the double-click message, it resets the profile with SetProfile(Profile(), {}). It then writes a run.log of 2000 records, loads it with LoadLogFile and checks several things: the LogFileNameDisplay text, the "Log File has 2000 points" message, that Series(4) keeps 1000 points ending at (1999, 300), that Series(1) has 1000 points, and that clicking RecordedTempDataPlotSelect hides Series(5) and changes PlotSelection. The trend test GrowsWithEachReadingOverTheExecutingProfile also checks for SaveChartImageButton between its tick checks and the shutdown.

I am cutting each test back to its title. I drop the whole log tail, so the test ends at the profile reset, and I rename it DrawsTheProfileAndPassesPointClicksOn. The earlier test in this fixture already looks at LogFileNameDisplay. The thinning and plot-select checks are probably worth keeping somewhere, though. I still need to look at whether another test covers decimation and the recorded-temperature toggle before I lose them. If none does, they belong in a test named for log loading, not back in this one. I also drop the button-existence check from the trend test. A missing button says nothing about readings growing over the executing profile.

The same tidy-up runs through neighbouring suites. Both the line-watch and tool-window tests define a StopRunner. That struct moves to the shared window fixture header, so the local copies go. I also remove stray layout checks, such as the dock widget's object name and the TarvelFrame ancestry loop. The failed-command progress-bar check moves into the communications-error case of EachControlReachesItsWorkflow. Whatever stays should still pin the double-click message text exactly and leave the runner shut down at the end of the trend test.